The long-run tests only check that ten million records stream through a FIFO in constant memory. Nothing checks the integer evaluation of the centre-of-mass formula against the x87 at that scale. Rare mismatches in the hard cases could pass the short suite unnoticed. On x86-64 machines, the long suite should also hold the integer evaluation to the x87's bits over millions of hard-family pairs, for more than one mass ratio.

The short formula suite compares `in_integers` with the x87 reference on 200000 generated pairs. It uses three ratios: the tool's `mass_ratio`, 0.85 and 1000. Off x86-64, the conversion path now relies on `in_integers` in place of the x87. The short-way bound in that path was also just widened from a lift of 72 to 73. So I want far more cases than a quick suite can afford. The long-run file is where expensive checks belong, so I am adding a ten-million-pair test there.

The test is guarded by `__x86_64__` because it needs the x87 to ask. It draws pairs from `formula_cases::Generator` with its own seed, so it does not just repeat the short suite's sequence. It alternates between `tool_formula` and a 0.85 `CentreOfMassFormula`, passing the matching ratio to `x87_reference::centre_of_mass_velocity`. It compares bit patterns via `std::bit_cast`, so signed zeros and NaN payloads count too. I count mismatches rather than asserting on each one, so a run reports the total and does not flood the output. The includes for `<bit>` and the three headers go alongside it.